The solver's dimensionless channel profile divides by quantities that can degenerate: the square root of the profile constant and the inlet and outlet pressure-flow ratios. When any of these is zero, or is not finite, the inlet flow integral and the relative channel pressures become infinite or NaN and flow on into later results without notice. Every such division should be handled the same way as the other divisions in the solver, and valid cases must keep producing exactly the values they produce today.

Right now InletFlowIntegral divides both exponential terms by s = Sqrt(ProfileK) using the plain `/` operator. ChannelPointAt does the same when it divides the drag and integral terms by InletPressureFlowRatio and OutletPressureFlowRatio. If ProfileK is zero, the expm1 terms become 0/0. If a pressure-flow ratio is zero, the division gives infinity. Store and Stored accept whatever they receive, so the bad value is never flagged where it arises. The same pattern appears in the drag and pressure ratios, the section geometry, the residence time and the power terms. I am therefore changing all of them together to the shared Over(numerator, denominator) helper, not adding local guards in one place.

I am not checking inside Stored because by then nothing shows which division failed. I keep each numerator and denominator exactly as it is today, for example A·expm1(s·z) over s, so that for finite, non-zero denominators the operations and their order do not change and the results should not move. Tests should confirm that normal cases return exactly the same values as before. They should also pin down what happens when ProfileK is zero or when a pressure-flow ratio is zero; that behaviour probably depends on what Over does with those inputs, which I still need to check.